The web page that serves the game lets the browser fetch the wasm and data files only after the loader script has run. That serial wait slows start-up. The page should ask for both files as soon as it loads, under their content-hashed served paths.

Today WebFiles::Load rewrites the page once at </head>. For each part other than the script it puts a window.bwFiles map there from build names to hashed served paths. The loader's locateFile answers from that map, but only after the script has downloaded and run. So the wasm and data requests start late. I'll collect a rel="preload" link for each mapped part in the same loop that builds the map. That keeps the map and the hints in step, and I'll insert them in the same single replacement before the map script. The links take as="fetch" plus crossorigin, probably so the browser can reuse the preloaded response for the loader's own fetch instead of fetching again.

In the page test I'll pin down that for both "wasm" and "data" the exact link text appears with the path the page actually serves. I'll keep the checks that the plain brinewatch.js src is gone and that Cache-Control is no-cache.